The main window exposes its settings, help file path and similar state as public fields that tests poke directly. The window's state should sit behind a clear interface, one object per concern, and the tests should use that interface instead of reaching into members that are meant to be private.

At the moment the test reads form->Settings.ShowHint after toggling the hints menu. It also assigns form->HelpFile directly to point help at a missing file. Both are plain public members of TMainForm. I am moving the window's state into member objects (m_settings, m_shown, m_steps, m_desktop, m_prompts) behind accessors, and the help file into m_helpFile, so those public fields go away and this test file would no longer compile as it stands. The form offers settings() in a mutable and a const form, plus setHelpFile(). The test only needs to read ShowHint and to set the help path, so it can use those two.

I am not adding a getter for the help file, because nothing here reads it back. The setter is enough for the missing-file case. What the tests pin down stays the same. Turning hints off clears ShowHint and blocks tooltip events on the window's controls. Help with a nonexistent file shows one message that names "none.hlp". Other tests that touch Shown, Steps or the dialog hooks probably need the same treatment, and I still have to check them.